The network pump is a process-wide singleton: whichever anti-freeze instance was created last serves every connection on the main thread. The command line and tests can't opt out, and ownership is implicit. Each connection should pump only for the window that explicitly hands it one. A mail courier should keep the window alive during its POP3 and IMAP waits and during archive extraction.

Today TIdAntiFreezeBase registers itself in a global on construction and clears it on destruction. ShouldUse and PumpIfDue consult that global, and Process calls the program-wide pump hook. So any blocking read, send or TLS wait on the main thread pumps whenever a window happens to exist. Nothing chooses this per connection. I'm turning the pump into an explicit dependency: the anti-freeze takes its pump function, TIdTCPConnection stores one and passes it to its IO handler, and the static helpers take the instance as an argument.

The Courier is where the window's pump has to be threaded in. It gets an optional antiFreeze, nullptr by default, which leaves the command line unpumped. It hands the pointer to POP3 and to the IMAP session's connection. When the pointer is non-null, it also gives Unpacking a pump that forces PumpIfDue between extraction blocks. The caller guarantees the anti-freeze outlives the courier. That lifetime rule needs a look at the window code that constructs it. A test should check that a courier built without one never pumps, and that one built with one reaches it from both sessions and from unpacking.